Once the program reports its graph work as settled (no build running, nothing pending, every graph complete, no drawing in parts), the equation pane's status marks change to show that. For plots that workers compute in parts, such as contour lines, density shades and colour plots, the graph pane can still be blank at that moment, because the finished result has not been drawn yet. Anything that waits for "settled" and then reads the pane sees nothing. When the work is called settled, the pane should already show the plot.

In `DocState::IdleTick`, when `DrawGraph` is set and every graph is complete, the code uploads finished meshes and redraws only if `TakeRedrawRequest()` returns a request. Afterwards it calls `RefreshLineStatus` as soon as `GraphBuildPhase == 0`, all graphs are complete and `GraphWorkPending` is set. The trouble is the ordering. A graph reads as complete a moment before it asks to be redrawn. In that gap one idle tick can find no request, skip the redraw and still refresh the line status to settled. The marks then say done while the view has not drawn the finished work.

My fix is to track whether finished graphs have been drawn. Whenever any graph is incomplete, I clear a `finishedGraphsDrawn` flag. In the complete branch, I treat pending work that has not yet been drawn as a redraw request in its own right, then set the flag. The settle step also waits on that flag, unless nothing is to be drawn at all (`!DrawGraph`); otherwise a document with no drawable graph would never settle. I could instead have the workers raise their redraw request before they mark themselves complete. That means touching every worker path and still leaves a race, so I would rather make the idle tick itself guarantee that one draw comes before the status change.

A new build also has to reset the flag. `FinishBuild` sets `GraphWorkPending = true` directly. I will route that through a `SetGraphWorkPending()` method on `DocState` that also clears `finishedGraphsDrawn`. Otherwise a rebuild whose graphs come out complete immediately would carry over the old flag and settle undrawn. Any other place that assigns `GraphWorkPending` directly probably wants the same treatment and still needs a look. The extra redraw costs one frame per build at most, since the flag is set straight after.

The test should drive each kind of worker-drawn plot: a contour plot and a density plot chosen from the Graph menu, and a colour plot entered with a key. It should run until the exact settled condition holds and grab the pane once at that moment. Then it counts purple-ish samples inside the view rect, where red exceeds green by more than 30. The threshold of more than 100 suits thin contour lines, and shaded plots exceed it by far. Keeping the image helps diagnose a failure.